When a local account takes an inbound delivery receipt, the two-way copy needs to follow the account's own setting for receipts. A receipt should get a two-way copy only when the account has DuplicateUserReceiptsFor2Way=Yes. DuplicateUserMessagesFor2Way must not copy receipts, and the receipts key must not copy ordinary messages. That copy should be marked for two-way, keep the receipt's message id, and be filed as a receipt so two-way processing handles it correctly. The account's own copy must be stored as usual in every case.

The inbound destination tests already check that an account's ordinary message is copied for two-way processing when the account asks for it, and that the copy carries no local user. Nothing pins down how receipts behave under the two duplication keys. I still need to check how ProcessInboundSMS picks the key for a receipt. Probably it either ignores receipts or reads the messages key for both kinds, so one setting could leak into the other. The receipt case should read DuplicateUserReceiptsFor2Way and the message case DuplicateUserMessagesFor2Way, each on its own.

I'll write one table-driven test rather than several near-identical ones. It covers a receipt under the receipts key (copied), a receipt under the messages key (not copied), and a message under the receipts key (not copied). The fourth case, a message under the messages key, is already covered by the existing test. For each row I reconfigure alice with only that key. I build the receipt from Message() with kSmsIsReceipt and kSmsReceiptDelivered set and a receiptMessageId. A SCOPED_TRACE names the row so a failure is easy to read.

The test should check several things in every row. The disposition is kStored. The stored path starts with alice's queue directory, so duplication never replaces normal delivery. The inbound SMS directory holds exactly one file or none, as the row expects. When a copy exists, it has duplicateForTwoWay set, keeps "GW00000042" as the receipt id, and ends in ".rec", so the two-way side reads it as a receipt and not a message. Since the inbound directory may carry over between rows, I'll remove the copy after checking it so the next row's count is not thrown off.